The shell's test support keeps several private copies of an in-memory page provider: one in the shared test helpers, one in the GTK test helpers and a single-page variant in the invoke benchmark. Each copy must change whenever the provider interface changes. The interface is narrowing now, together with how a context names the application, how a command grant is built and how scope entries are stored. The helpers should build contexts through the new shapes, and all test programs should use one shared in-memory page store so that future interface changes touch it only once.

Today the shared test helpers define a `MemoryPages` class that implements `AssetProvider` in full. It has `setup`, `get`, `iterate` over the stored texts as byte spans, and an empty `csp_hashes`, and it counts setup calls. The GTK test helpers define their own `MemoryPages` over a `PageMap` with the same body, minus the counter. The invoke benchmark has `OnePage`, which serves only "/index.html" from a constant. These are three copies of one idea. The provider interface is losing `iterate` and `csp_hashes` as overrides, since `PageAssetTable` keeps them only as its own members. So every copy would otherwise need the same edit.

I want one in-memory page store in a common test header, in a `test_support` namespace, and every test program should include it. The shell helpers can bring it in with a using-declaration, so existing tests that say `testing::MemoryPages` keep compiling. The benchmark can build it from a one-entry page map, which replaces the `OnePage` special case. The benchmark relied on `kPage` being a C string, so the shared store's map type has to accept it as a std::string value. I considered leaving the benchmark's tiny class alone. But it is exactly the kind of copy that breaks each time the interface moves, so it should go too. The removed shell copy had a `setup_calls` counter. I still need to look for tests that read it and make sure the shared class keeps it if any do.

Next is the context. `make_context` currently fills `config.product_name`, `config.version`, `config.identifier` and then repeats the name and version in `package`. With the application's name, semantic version and identifier gathered into one `application` member, this becomes one aggregate initialisation. That also removes the risk of the two versions drifting apart. The GTK helper does the same, and the version goes from the string "1.0.0" to `Version(1, 0, 0)`. The benchmark only needs the identifier.

`CommandGrant` no longer has its trailing optional member, so `local_grant` and `remote_grant` drop the `std::nullopt`. Scope entries are now JSON texts rather than parsed json values. So the opener scope becomes four strings for mailto, tel, http and https, assigned through `global_scopes["opener"].allow`, and deny is left empty. Indexing the map keeps this short and leaves deny default-constructed.

Since scope entries are now text, the launcher has to parse them itself, and the edge cases matter. The cases to cover are a bare string instead of an object, a non-string "url", extra keys beside "url", a "url" nested inside another key, an array, and a key given twice, where the last one should count. Path entries must not allow URLs and URL entries must not allow paths, and a deny entry must beat a matching allow.

The tests should pin all of that down. One case table covering both commands should check the exact "Not allowed to open url …" or "… path …" message for each refusal, and the launcher's call log should list exactly the allowed targets. A separate death test should establish that an entry which is not valid JSON at all is fatal rather than quietly skipped. Beyond that, I want the existing shell and GTK suites and the benchmark to still build and pass against the shared page store.